The test support for stopping a run mid-walk can only send the program a signal once it has read a given number of bytes. We also need to change a file under a running program at a point set by how much it has read, so that every dump mode can be tested on a file that shrinks while it is read.

Today the header declares RunStoppedAfterReading. A watcher thread polls rchar in /proc/PID/io and calls ::kill(pid, signal) once the count reaches `bytes`. A test that truncates the input file mid-walk needs the same trigger, a known read count, but with a different action. The action must also happen while the run carries on, not end it. Copying the watcher would duplicate the polling and joining logic. So I generalize it into RunChangedAfterReading, which takes a std::function<void(pid_t)>, and keep RunStoppedAfterReading as a thin wrapper whose lambda calls kill. That way existing callers stay untouched. The header needs <functional>, the source needs <utility> for std::move of the TRun, and the top comment should describe the new use.

The callback runs on the watcher thread. So a test that puts ASSERT inside it probably only returns from the lambda, not from the test. The test that relies on this truncates an 8 GiB sparse file to 16 MiB once 64 MiB have been read. It should check that every mode exits 1 with the exact "the file shrank from … to … bytes while it was read" message, and that the non-"--all" modes report file-shrank in their output.